Several source files each carry their own copy of the same small helpers. One reads an on/off environment switch such as TRACEBACK or DEBUG. Another ends the process with a status by raising SystemExit. The copies have drifted. The main entry's switch reader calls lower() on the value straight away. Another copy defaults a missing variable to "0" rather than "". I want one shared definition of each, used everywhere, so that every command treats TRACEBACK, DEBUG and exit statuses the same way. Users should see no other change in behaviour.

Right now the main entry has its own exit_with. It imports sys and calls sys.exit(status), then throws nb::python_error as a fallback, since sys.exit raises SystemExit. The connection code has exit_with_status_one, which sets SystemExit with status 1 directly and throws. Those are two ways to reach the same end. The main entry also has its own env_flag, which lower-cases whatever os.environ.get returns. The settings code has a copy that defaults to "0", and the logger code has env_flag_on, which takes environ as a parameter. Another command checks traceback_requested instead. That is four spellings of one idea, and they are not quite identical.

I'm moving both helpers into the shared header next to print and fail. The exit helper becomes exit_process, which sets SystemExit directly. It does not go through sys.exit. That skips an import and a Python call on the way out, and it still runs every cleanup, because it is the same SystemExit unwinding through main_entry. main_entry already lets SystemExit propagate with a plain rethrow. The shared env_flag converts the value with str() before calling lower(), so an odd value in the environment can't break the read. In this file, every exit_with call becomes exit_process: the version line, help on a bare invocation, the interrupt and termination statuses 130 and 143, the error path in end_on, and command_failed. The local definitions go away. The settings file's Handling class also becomes the shared HandledException, which sets the traceback on the handled value as well.

A test should pin the exit statuses: 0 for the version line, 1 for a bare invocation, 130 for an interrupt and 143 for a termination. It should check that TRACEBACK accepts "1", "true" and "YES" in any case and rejects anything else, including an unset variable. It should also confirm that a failed connection still ends with status 1.